Today a download from the meter that gets cut off can only be resumed from the "Biblioteca" window, by picking the interrupted test there. The "Testes" page, where downloads start, should offer "Continuar download" for the newest interrupted meter download. That way the operator can finish it, asking only for the missing records, without first hunting for the test.

The archive interface can already look up an interrupted test by id and continue it in place. It has no way to say which test is the most recent interrupted one, so the main window has nothing to resume without an id. I'll add a virtual `lastInterrupted()` on the archive interface that defaults to `std::nullopt`, so other implementations keep compiling. `LibraryArchive` overrides it: it asks the store for tests ordered by `LibraryOrder::Start`, newest first, and returns the first one whose state is `TestState::Interrupted` and whose origin kind is `Meter`. Tests from other origins can't be continued from the meter, so the origin check matters. A `LibraryError` is kept in `lastProblem` and yields no test.

The button on the "Testes" page hands that id to the existing `continueDownload`. When there is none, it tells the operator that nothing is interrupted. The header comments need updating to match. The resume test should now find and click the button rather than read the id from the store. It should still check that only the missing records are asked for and that test 3 ends complete.